Several small helpers are defined privately inside one user-agent source file and then duplicated elsewhere. Examples are the task lookup for a card, template or option event, the recursive element collection, integer parsing, ';' list splitting, path-to-filename and space trimming. `trimmed` alone is copied into at least two files with identical bodies. The copies can drift apart, and none of them can be unit-tested on their own. I want each helper defined once, where related code lives, with the string helpers beside the other testable text utilities. Behaviour must stay exactly as it is today.

This file keeps a `Task` struct along with `taskChild`, `eventTask`, `collectElements`, `parseInt`, `splitList` and `fileName` in an anonymous namespace, and it pulls in `<charconv>` only for `parseInt`'s `std::from_chars`. `trimmed` is repeated in the browser source and in the file that has `collapseBlanks`, each a private copy that strips leading and trailing spaces. The cause is just that each file grew its own helpers. The cure is to give them one home each, not to hoist them into some shared header of this file. The deck-shaped pieces belong beside `isElement` and the `Deck` declarations, since they work on `XmlNode` and deck events. The pure string pieces belong in the Text module, whose header says it keeps string work apart so it can be tested.

So the `Task` struct and the three node helpers move into the deck-related source and header. `parseInt`, `splitList`, `fileName` and `trimmed` go into Text with public declarations, and the `<charconv>` include moves with them. Text.h then needs `<optional>` and `<vector>`. This file drops its local definitions and `<charconv>`. The browser source includes "ua/Text.h" and drops its own `trimmed`. I should probably check that nothing else in the namespace now clashes with these names, because leaving the anonymous namespace makes them visible to other files.

Some edge cases must be kept as they are. `parseInt` rejects trailing text and overflow. `splitList` returns nothing for an empty string but keeps empty items, so "a;" gives "a" and "". `fileName` returns the whole path when there is no slash. `trimmed` trims only ' ' and returns an empty string for input that is all spaces. Tests in Text should pin down each of these cases, and `eventTask` should still prefer the attribute form over an onevent child.